The test file with the path-text tables for `IsBelowComparesWholeNames` and `ComponentPrefixWithAndWithoutTheRoot` does not match the project's automatic formatting. Its case tables use hand-padded comment alignment and one entry per line, so a formatting check flags the file. Any later edit nearby also picks up unrelated whitespace noise. I want the file to be formatter-clean as it stands. Every case must keep the same values and the same order, and every comment must stay. Nothing about what the tests check should change.

Both tests build a const array of small `Case` structs and loop over it. `IsBelowComparesWholeNames` has fourteen entries of path, folder and expected flag, one per line. Several lines end in a comment that is pushed out to a hand-chosen column. `ComponentPrefixWithAndWithoutTheRoot` has the same layout with two flags, `counted` and `ignored`. Its comments, including the one on the struct field, are padded with extra spaces to line up. The formatter wants two spaces before a trailing comment. It aligns comments only across consecutive commented lines, so a lone commented line such as the empty-prefix case gets plain two-space spacing. In the first table its output also packs the brace initializers two to a line and realigns the comments around those pairs.

I could fence the tables off from the formatter with off/on markers and keep my own layout. I would rather not add exceptions that someone has to keep up. Accepting the formatter's output keeps the file clean with no special handling. The cost is in the first table: a comment can now sit after a pair of cases, so it reads less clearly which case it explains. For example, the remark about the root holding every other absolute path ends up beside both the `"/a"` versus `"/a/b"` case and the `"/x"` versus `"/"` case. I accept that for now. The wording of the comments stays exactly as it is.

The risk is losing or reordering an entry while the lines are rearranged. I have to check that the first table still holds fourteen cases in the same sequence, ending with the empty-folder case, and that each flag value is unchanged. The second table only changes spacing. No assertions, types or loops change, so the same cases should pass as before. The other check is to run the formatter over the file again and confirm it reports nothing. Other files may get the same treatment, and they still need a look of their own.